Previewing a large input file as a Dos Program is slow to show anything. Today the viewer must receive the whole converted text before it can draw its first screen, so a file of tens of megabytes leaves the window blank while everything is read and converted. The preview should show the first screen as soon as its start is ready. The rest should follow while the window is idle, and the status line should report the "no DOS letter" count once it is known.

At present DosViewer takes the finished text and the offsets of its "no DOS letter" '?' marks in its constructor. It also decides the block size at once from whether the whole text fits in the COM program. So whoever builds it must convert the entire file first. I want a second constructor that takes a supply callback, which appends the next piece of text and its mark offsets and returns false when the text has ended. The viewer pulls only as much as it needs. The existing constructor becomes a thin wrapper whose lambda hands over the whole string once, so current callers and tests keep working.

The COM-fit decision is the subtle edge. I'll read up to kDosProgramComLimit + 1 bytes first. If the supply has ended by then, FitsInComProgram on the actual size still decides. If it hasn't ended, the text is bigger and must use kFileBlock. Row counting in CountBlock then has to fetch enough beyond the block: the block itself, the LF after a trailing CR, and a row running past the block end. That is why it asks for the block plus a screen's width plus a few bytes. A public ReadMore lets the preview window keep reading on idle. The window must stop that idle reading when it switches to plain screens. A test should pin down that the first row appears before the status is set, that the status reports the count of unmappable characters after idling, and that End reaches the last row.